Pinning a pool worker from outside, with taskset, os.sched_setaffinity or a container's CPU manager, does not stick today. Each worker is bound to a home processor while it sleeps, and on waking it gets back the processors it was allowed when its thread started, so any mask set since then is lost at the next sleep. Outside pins should win and outlast sleeps and wake-ups. The tests should pin that down on real worker threads. They should also cover a worker that is woken by work ending just as it falls asleep, and keep expected fatal-error reports out of the test output.

Today `HomeProcessor::init` reads the thread's affinity into `allowed_` when the worker starts. `WhileAsleep` then binds the thread to its home and, when the guard ends, sets `allowed_` back. Anyone who narrows a worker's mask from outside after start-up has that change undone the next time the worker sleeps. A pin set while the worker is running is undone when it wakes. A pin set while it sleeps is also replaced when it wakes. The cause is that the mask gets restored from a stale copy. So the guard should read the thread's current mask just before binding and restore exactly that. It should not bind at all when that mask excludes home or allows only one processor, because then the binding would override an outside choice. Keeping `allowed_` and trying to detect outside changes would be more fragile than this snapshot, and `allowed_` is then no longer needed.

One edge case is not observable. If someone pins a sleeping worker to its own home processor, that pin looks exactly like the binding, and restoring the pre-sleep mask will wipe it. The test therefore pins each asleep worker to a processor other than its home: the first allowed CPU, or the second when home is the first. Running workers are pinned to the first CPU, which is home to one of them. That checks that a one-processor mask which happens to equal a home is left alone, and is not mistaken for a stale binding.

To test on the actual workers, I take the set of thread ids from /proc/self/task before and after making a two-thread pool, and treat the difference as the workers. I assert there are exactly two. After 20 ms both should be asleep, and each should report a single-CPU home mask. I pin them, then run a few forced-pool operations with short sleeps in between so they go through sleep and wake cycles. Then I check that each worker's mask still equals its pin, and reset it to the allowed set. For the running case, a submitter's two leaves spin until both workers are pinned, and I wait until both workers are holding one. I pin both from outside at that point, release them, and run the same check. The test is skipped when fewer than two processors are allowed, since then no worker has a home.

While I'm changing the sleep path, I also want to cover a timing window. A worker waiting for a right piece it has handed off spins for a while and then sleeps. A right piece that finishes at any point in that wait, including the exact moment the worker goes to sleep, must still wake it. A loop over 200 delays gives this coverage. The left leaf spins 100 microseconds and the right leaf spins `late` microseconds, which sweeps the finish time across the spin-then-sleep boundary. If a wakeup is lost, the test hangs instead of passing.

Fatal errors are reported on standard error, and expected ones currently clutter test output. The shared `fatal_message` helper will capture stderr. It will also check that the report contains the panic line and the message. So `ZeroChunkFailsBeforeAnyWork` should use that helper instead of its hand-written try/catch, while still asserting that the body never ran.

The home-processor header comments need to describe the new contract: outside masks win, and the guard restores the mask the thread had just before sleeping. Other test files use the captured-stderr helper too, but in this file the main change is the two new tests and the switch to the helper.